Figure 1 times searches only as a separate process per query, against the sqlite3 shell and grep. It never times searches made repeatedly inside one open window, which is how users actually search. Figure 1 should also report that in-window case, on the same catalogue. The existing target for the search rows should also be tightened.

Today FigureSearch times our search process against the sqlite3 shell and builds a second row that swaps the anchor for "grep -ci over the kodes text file". Both rows carry process.target = Target{2, false}. It then closes the catalogue and returns. I am changing that target to Target{1, false}. It is probably a bound relative to the anchor, but I should check what Target's fields mean before I describe it in the figure text.

For the missing case I am adding figure 1c, declared next to the other figures as FigureWindowSearch, with a child, WindowSearchChild. The child opens one window, runs reps searches for a text and prints the times on standard output. I call it at the end of FigureSearch, reusing dir, so it runs on figure 1's copy of the catalogue and does not build a fresh one. The call goes after catalogue.CloseAll(), so the parent probably holds no open handle on that directory while the child uses it. A test should check that running figure 1 adds the 1c rows to the table and still works when the catalogue has just been closed.